When a conversation pulls the player into a room of the current station, and that station's description file was cut off before that room's section, the visit freezes without a word. The dialogue stays pending, is found again on every pass, and nothing happens. Instead, the program should end and name the missing section, as other file key errors already do, so the broken data file can be found at once. Positions that name room 0, a room beyond the table, or a room of another or wildcard station should keep their current behaviour and stay pending quietly.

Today Station::EnterPulledRoom takes the pulled dialogue's room number and releases the dialogue. It then returns false for any room below 1 or above RoomCount(), and otherwise enters room - 1. A room above RoomCount() is treated the same whether the description simply has fewer rooms or was truncated. So a cut-off st01.des leaves the dialogue pending, the map stays in front, and the next pass finds the same dialogue again. The visit stands still silently.

The fix is to separate "a room this station could hold but whose section is missing" from the cases that have always been tolerated. I'll call File::FatalKey with fileName_ and the key built by DescriptionReader::NumberedKey("Room", room) when three conditions hold: the room is above RoomCount(), it is at most MaxRooms, and the dialogue's position.station equals code_. A wildcard station in the position, room 0, and rooms beyond MaxRooms still fall through to the existing return false. I'm putting the check after the release and before the bounds test so those paths are untouched. I'm not making every out-of-range room fatal. The existing test treats room 0 and room 9 as legitimately pending, and a wildcard station names no room of this station in particular. The private comment on EnterPulledRoom in the header also needs to describe the new ending.

In the test, Step() may now end the program, so I'll wrap it with testsupport::RunCapturingExit and compare the captured console against an expected string per case. Cases that don't exit expect an empty console. For "1/1/3/20" and "0/1/8/20" the expected output is "FILE KEY ERROR: dat\\world\\st01.des [Room3] Room\n" and the same line with [Room8], and the exit code should be 0. The first field of "0/1/8/20" is also 0, but I read that field as the chapter, since the station field is the second one and is 1. Those two are the room-3 and room-8 fatal cases.

The wildcard-station case, "1/0/3/20", is added to the pending group, and room 9 stays there. The former "1/1/3/20" pending case becomes a fatal one. After an exit, the game and visit are gone, so the loop calls StartAgain, restores video mode 7 and continues without EndVisit. I'll also use SCOPED_TRACE for the position instead of repeating it on each assertion.